A port that receives heavy traffic can bury the window. Received chunks go to the window's thread in timed batches whether or not it has handled the previous ones, so a busy window builds an unbounded queue. A port forwarding to a slower output simply loses whatever exceeds the output's backlog, even when the source could have paused. Network ports also report themselves open before a connection exists and say nothing about failed attempts, and their timings cannot be tuned. The window should fall behind in a bounded way, and it should be told how much it missed. Forwarding should pause where pausing is possible. Connection progress should be visible.

Today PortWorker reads a chunk, forwards it to m_target, appends it to m_forWindow, and a 25 ms single-shot m_windowBatch timer emits received with the collected bytes. No reply ever comes back. If the window's thread is slow, the queued signals pile up in its event queue with no limit. Sending keeps its own std::deque of chunks with m_queuedBytes and kBacklogLimit. handOver feeds the device only while it holds little, and anything beyond the limit is dropped. The worker is built around a device passed in from outside, and m_kind is an int remembering which kind it is.

For the window I want exactly one batch in flight. m_windowBusy marks that a batch is with the window's thread. CommX answers each received signal with a queued call to windowTook, and it does so even for a stale session, or the worker would wait forever. While the window is busy, chunks keep collecting, but only up to kWindowBacklog (4 MiB). Past that I count bytes in m_skipped and report them with skipped after the batch they follow. The bytes are still forwarded, because only the display falls behind. Shortening the batch interval or dropping the oldest text would not bound anything. A count lets CommX emit Skipped so the user sees the gap. passToWindow gets an evenIfBusy path, probably for close or session changes. I need to check that closing and a new session reset m_windowBusy and m_skipped correctly.

For forwarding, I am replacing the drop-only path with forward, which takes whether the source can wait. A source that can wait, probably a serial line or a TCP stream, stops reading (m_waitingForTarget) until the target emits caughtUp. A datagram source presumably cannot wait and keeps the drop behaviour. The target marks m_holdingSource, and m_review looks again later so a stuck output cannot freeze its source forever. In that case caughtUp also fires when it gives up waiting. forwardTo becomes a real function because it has to wire the target's caughtUp to targetCaughtUp. The write backlog itself moves into the devices, which own their bounded buffers now. So m_queue, m_queuedBytes, handOver and kBacklogLimit go, and the static_assert in CommX against it goes too. I should check whether CommX still needs its own limit for other reasons. A device reading flat out yields after a fixed number of reads so forwarding and window passing get their turn.

Devices now take LinkTimings, which holds the pauses, connect timeout and silence limit. The worker therefore creates devices itself. The constructor takes no device, builds a serial one, and keeps m_timings for devices made later via setTimings. Kind detection uses qobject_cast instead of a stored int. The two handlers deviceLost and deviceInterrupted collapse into deviceGone, which takes whether the loss closes the port. A TCP client's open now returns Pending, so opened reports completion and also replaces returned after a loss. tryFailed carries the reason and the time until the next try.

Other places need a look. CommX has to connect skipped, opened, tryFailed and caughtUp. It must also set m_returning on lost, which fits opened arriving later. Everything constructing PortWorker with a device must change, and any UI that shows connection state should use the new signals.

Tests should pin down several things. A window that never acknowledges gets one batch, then at most kWindowBacklog bytes, then a skipped count equal to the rest. The target still receives every byte meanwhile. Session tags let stale batches be ignored but still acknowledged. A waiting source resumes after caughtUp, including after the review gives up. A pending TCP open reports opened only once connected, and reports tryFailed with growing pauses capped at the longest pause.